On the FTP page, Rename, Upload File, Upload Folder and New Folder read the current folder only after their prompt or file dialog is answered. If a listing of another folder arrives while the prompt is open, for instance from an automatic update, the item is renamed out of its folder, the upload lands in the wrong place, or the new folder is made elsewhere. Each of these commands should act on the folder that was shown when it started, and Rename on the item selected then. Nothing should end up in, or be moved into, a folder the user never chose.

Today `RenameFile` takes the selected row before it calls `hooks().promptForName`. Once the prompt returns, it builds the destination from `session_->myPath()`. So the item's path is fixed, but the folder it is renamed into is whatever is listed at that moment. `CreateFolderOnServer` also reads `myPath()` only after its prompt. `UploadItem` reads it after `chooseUpload` returns. The file dialog and the prompt run a nested event loop, so a listing of another folder can replace the path while they are open. An automatic update's listing, or the path popup, would both do it. The result is that a rename moves the file into the other folder, and an upload or mkdir lands there too.

The fix follows the approach Download and Delete already use. Each command captures what it acts on before it asks anything. In `UploadItem` I read `session_->myPath()` into a local first thing, before the dialog, and pass it to both `UploadFolder` and `UploadFile`. `CreateFolderOnServer` captures the folder before the prompt. For `RenameFile` I switch from `selectedRows()` plus `model_->item(...)` to `selectedItems()`. That gives a copy of the items, taken before the prompt, so a model reset can't change them underneath. I capture the folder alongside and join the new name onto that folder.

One alternative is to block listings while a prompt is open. But that would hold up automatic updates for as long as the user sits in a dialog, and it would spread into the listing code. Capturing at the start is local to each command and matches what Delete and Download already do. Another alternative is to re-derive the folder from `item.Path`. That works for Rename, but not for Upload or New Folder, which have no item to derive from. Using `myPath()` captured up front treats all four the same way.

There is an edge case: the selected item may be deleted on the server while the prompt is open. I don't want to check for it or silently skip it. The rename should just go out, and the server's refusal (a 550) should come back as an error sheet, as other failures do. In that case the folder should still hold only a.txt, and the parent folder should be untouched. The `given` argument to `UploadItem` bypasses the dialog, but it still gets the folder captured first. That is harmless.

The test is one table-driven case in the FTP page server tests. It sets up a folder with a.txt and b.txt under a parent that holds x.txt and y.txt. It opens the page on the child folder, selects b.txt, and triggers each command from the `MenuConstructAction` menu. Inside the stubbed `promptForName` and the `FileDialogs::ScopedAnswerer`, it switches `pmListPath` to the parent and waits for x.txt to appear, which reproduces the stray listing. After that, the child folder must hold exactly the expected names. An uploaded folder must keep its nested file. The parent's entries must be unchanged, and there must be no error sheets. The extra row removes b.txt during the prompt and expects one error sheet containing 550.

The test waits for the client to be idle and for the entries to match, because the listing that follows the effect can still be running. I also save and restore `ccFTP::hooks()` with a scope guard so later tests aren't affected.